Song parts are passed around the song panel, the operator commands and the console interface as a bare character, 'V' or 'C'. Any other character compiles but quietly acts as a chorus. Song parts should have a typed kind, so that only verse or chorus can be passed.

In the song panel today, showPart and pressPartButton take a QChar. They compare it to u'V' to pick between the cmdV and cmdC buttons, between the verse and chorus content kinds, and between an index and 100 + index for UpdateSongButton. showPart treats anything that is not 'V' as a chorus. pressPartButton checks 'V' and 'C' separately, but a stray character there just returns false with no error. The console interface's showSongPart and OperatorCommands::showPart carry the same char, and the trail entries store it too. The songs' part type already exists in songs/SongPart.h, so I will use its PartKind, with Verse and Chorus, everywhere. I will not add a second enum.

The panel header's two declarations change together with their definitions and with every caller: lstTitle_DblClick, cmdV_Click, cmdC_Click, forControl's key handling and showSongPart, and the OperatorCommands trail. The "no V3"-style message built from QString(kind) becomes partLabel. The test's fake console needs Q_DECLARE_METATYPE(PartKind), and it should check that the command log and the cannot-messages still read as before, and that previous() still walks back the trail.